In the 2D game the evaluation weighs positional factors too heavily against material. The engine gives up pawns for squares and activity it cannot turn into anything. I want the positional side of the evaluation (king safety, specific patterns, tactics, piece placement, board control, mobility, overloaded pieces) to count three quarters in 2D. Material should still count whole, and the 3D game should not change at all. The per-term breakdown the evaluation reports must still add up exactly to the returned value, so the terms remain usable for debugging and tests.

Today EvalEtype sums the cheap terms first: `l = spec + v1 + king + tact`. It then tries a lazy cutoff using the parent's cached `b->expensive` plus `l` and the material `m`. If that fails, it computes board control, a second `PieceValues` pass, mobility and overload. The final value is `l + x1 + x2 + (v2 - v1) + mob + over + m`, so the first piece-value pass cancels out. Every term is at full weight against material. The new comment says tuning matches favoured three quarters over half, five quarters or full weight in 2D.

The simplest idea is to scale the sum of positional terms once at the end. That would break the breakdown in `eval_terms`: integer scaling of a sum is not the sum of the scaled parts, so the reported terms would no longer add up to `eval_result`. I will instead weigh each term on its own through a small helper. It returns `term * 3 / 4` when `state.dmode == 2` and the term unchanged otherwise. Because C++ division truncates toward zero, a term and its negation scale to exact negatives of each other, and White and Black are treated alike. A floor-style rounding would not give that. With each term weighed, I will write the final sum as `spec + v2 + king + tact + x1 + x2 + mob + over + m` rather than keep the `(v2 - v1)` trick, so the expression matches the terms reported.

The lazy cutoff needs care. `b->expensive` is what a child later treats as its parent's expensive terms. I will keep storing the raw values of board control and mobility there and apply the weight only where it is read: `Weighed(b->expensive)` in the cutoff test and in the bound `u`. The `abs(b->expensive) < 20000` guard then still works on the raw figure as before. The cheap sum `l` uses weighed spec, king, tact and v1, so the cutoff estimate is on the same scale as the full evaluation. Material `m` and the `CheckMaterial` correction stay unweighed.

The helper belongs in the shared header next to the evaluation declarations, so tests can use the same rule. Other readers of `b->expensive` or of the individual term functions probably still expect raw values. Those callers need a look, but since I only change the consumers here, they should be unaffected.

A test should set up a few 2D positions, chosen so that king safety and specifics are nonzero. For each, it should check that the reported king safety and specifics equal `KingSafety(b) * 3 / 4` and `EvalSpecifics(b) * 3 / 4`, and that reported material equals `w_material - b_material`. It should also check that all reported terms plus the correction sum to the total, and that the total times the side to move matches the returned value. A 3D position reached by random legal moves should show the same terms at full weight.